The data-packet test file defines its own scripted peer, and the fuzzers use a separate feed helper, so there are two fakes for the same MIDI peer. Tests and fuzzers should share one scripted peer, so a fix or improvement to it reaches both.

Today this test file has a private Scripted struct in an anonymous namespace. It records every send, hands the next queued message to each poll (an empty Bytes once the queue runs dry), and can echo each send back. The fuzzers use a separate Feed from feed.h, which also cuts fuzz input into messages and gives up after a number of empty polls. Keeping two fakes means they drift apart.

I'll move Scripted into a shared peer.h that the tests and fuzzers all include, and grow it to cover what the fuzzers need. That means an output stream wired to st.out, a silence limit after which an empty poll throws OutOfInput, a helper that cuts input into length-prefixed messages, and polls that copy each message into a buffer of exactly its size, so a read past its end is caught by the sanitizer. The silence limit defaults to UINT_MAX, and that default should keep an endless wait in this test from becoming a throw. The fuzz targets also need to switch from Feed to Scripted. Whether feed.h is still used anywhere else needs a look. Here, the existing echo and numbering tests should pass unchanged against the shared peer.